The window-rule and screen-key compose paths build their full-size result by listing values in field order. If that result type gains or reorders a field, these builders break or silently put values in the wrong member. Building the result should not depend on field order.

Today ComposeByWindowRule builds FullSizeResult with a brace list of the composite and std::nullopt. ComposeByScreenKey builds it with the composite, std::nullopt and report. Both rely on the declaration order composite, auto_key, screen. If FullSizeResult changes shape, as it probably is doing alongside this work, positional initialisation either stops compiling or quietly binds report or nullopt to the wrong member. I default-construct the result and assign composite, and screen where it applies, by name, keeping the later auto_key assignment as it is. That needs FullSizeResult to be default-constructible. The composite type may have no usable default state, so I still need to check that.

I prefer named assignment to designated initialisers because those still force declaration order and may need a newer language standard. Behaviour should not change: auto_key stays empty unless key->found or report.key_found is set. Tests should check that screen carries the report and that auto_key appears only when a key is found.